Trays in a saved jigsaw game do not really exist today. The tray records read from a file are only kept as raw bytes and written back unchanged on save. A new game gets no trays, and the player cannot create, delete, rename, recolour or empty a tray. Trays should be live objects again. New games should get the default trays. The Trays menu, the tray button's menu and the Tray Color submenu should work. Deleting a tray that holds pieces should first ask the player, with All and Cancel choices. Saving should write the trays as they actually are.

Right now the game class keeps FileTrayRecords, a QByteArray holding the tray records exactly as read. LoadFileTrays fills it, and SaveFileTrays writes it back. SaveFileTrays also derives TrayCount as one plus the byte size divided by trayRecordSizeBytes. Load and AbandonLoad clear the bytes. ResetCornersAndBoard rebuilds the piece list itself whenever its size differs from PieceCount, because no board box exists yet. AfterLoad scatters the pieces of a new game over the desk rectangle for the same reason. That was a placeholder until the tray list could hold its own trays. Now it can, so the raw bytes go and the real list takes over.

Loading then calls LoadTrays on the records, and saving writes whatever SaveTrays returns. ResetCornersAndBoard calls InitBoard instead of building the list by hand. AfterLoad uses Board()->ClientRect() when a board exists, otherwise the desk, and it calls CreateDefaultTrays for a new game. Clear calls FreeTrays instead of FreePieces, so the pieces are probably freed along with their trays.

The tray commands get a public section with CurrentTray and ActionTray as box references. The question before deleting a tray that holds pieces is a TTrayAsker, a std::function, which needs the functional include. The window asks the questions at the command boundary, before anything changes. That keeps dialogs out of the game logic, and lets tests answer without a UI. DeleteTrays asks about every tray in the list first, then deletes from the last one back. Cancel stops the asking, and only trays that already have an answer get deleted. Pieces on a deleted tray stay where they lie, on the board. TrayButtonMenu and AfterBoxFreed are overrides. AfterBoxFreed on the move state sets DragState back to idle and relinks HitBox and PressBox, so a freed tray cannot leave a stale drag behind.

Tests should cover several cases. A saved game should round-trip its trays, and TrayCount on save should still match what the reader expects, which still needs a look. Deleting a tray with pieces should keep those pieces on the board. With DeleteTrays, a Cancel partway through should delete only the trays answered so far. A tray freed mid-drag should leave the move state idle.